Saving to a name that is a symbolic link follows the link chain to its end and writes there, whoever made the link. In a folder that every user may write into and that has the sticky bit set (such as a shared temporary folder), this means a link planted by another user decides where the program writes. The kernel itself declines to follow such links in that situation, but our save does not. Save should respect the same rule and refuse such a link with a clear message naming the link, instead of writing through it.

Today `FollowLinks` walks the chain by hand. For up to 40 hops it calls `lstat`, stops when the name is not a link or `readlink` fails, and otherwise joins a relative link text onto the link's folder. It returns the end, or an empty string when the hops run out, and `TSafeReplace::Open` turns the empty string into an `ELOOP` failure. Because I resolve the chain myself and then work with the final name, the kernel's guard for shared folders never sees the links. So I have to apply that guard myself at every hop.

I want the rule to match the kernel's. A link owned by the effective user is always followed. If not, I `stat` the link's folder. When that folder is both sticky and writable by others, the link is followed only if its owner is also the folder's owner. In any other folder the link is followed as before. If the folder cannot be `stat`ed, I refuse; that seems the more careful default. The check has to run before `readlink` on each hop, not just on the first name, because a chain can pass through a shared folder partway along.

A single empty-string result can no longer carry three outcomes. I considered handing back an errno-like code through `Fail`, but no errno says this well, and the user needs to know which link was refused. So `FollowLinks` returns a small enum (`Done`, `Loop`, `Foreign`) and writes the name it stopped at into an out parameter. The loop case keeps its `ELOOP` error. The foreign case calls `Cancel()`, builds a message naming both the target and the refused link, clears `fFinal` and returns false. I still need to check that calling `Cancel()` at this early point is harmless, and that no caller relies on `fFinal` after a failed Open. The hard-coded English text probably also wants a look from whoever handles translations.

Tests should pin down several behaviours. A link the user owns inside a sticky, world-writable folder is still followed. A plain chain in an ordinary folder resolves to the same end as before. A chain of 40 or more links still reports `ELOOP`. A dangling link still resolves to its missing target, so the file gets created there. The refusal itself needs a link owned by another user, which probably takes a privileged setup or a fixture that fakes the owners. Where that is possible, the test should check the message wording and that nothing is written at the link's target.